When a file cannot be opened or read, the error we raise is only a finished sentence such as "File not found: x" or "Cannot read x: it is a directory, not a file". The batch tool now reports problems in the usual "program: file: reason" form, and it has no clean way to get the file name and the bare reason out of that sentence. Every file error should carry, besides today's sentence, the file as the user named it ("-" for standard input) and a short reason. Then diagnostics read like those of other command-line tools and scripts can match them.

Today `OpenedFile` keeps only `m_name`, which is `path.string()` or, for standard input, the words "standard input". `throwOpenError(name, error)` maps ENOENT/ENOTDIR to FileNotFound and EACCES/EPERM to FileUnreadable, and puts anything else into a "Cannot open …: strerror" sentence. `describe` and `read` build their own sentences in the same style. The caller gets one string with the name baked in, and that string is the whole problem. Pulling the file and reason back out of it would mean parsing our own prose, and that prose differs from one throw site to the next.

I want `Error` to take two more pieces, the file and the reason, next to the kind and the sentence. The sentence stays as it is for the callers that still print it. `m_name` cannot serve as the file, because for standard input it reads "standard input" while a command line would show "-". So I'm adding an `m_file`: the path string for real files and "-" for the standard-input constructor. I initialise it from `m_name` in the member initialiser list. That is only correct if `m_file` is declared after `m_name` in the class, so the header needs a check when I add the member. The `Error` constructor that takes the extra arguments also has to exist in the error header, and I still need to look at that.

Every throw site needs a reason that stands on its own, without the name. `throwOpenError` takes the file too and computes `std::strerror(error)` once, then uses it for all three branches. An empty name gets the ENOENT text. A name holding a NUL gets "the name holds a NUL character", because no errno fits that case. A directory gets the EISDIR text. A non-regular file refused under `Accept::RegularFile` gets "not a regular file". I pull the `S_ISDIR` test into a `folder` flag so that the sentence and the reason cannot disagree.

errno is the main trap. In `describe`, the fstat error is already saved before `::close`, so passing it on stays correct. In `read`, the old code called `strerror(errno)` inline while building the message. I take the reason into a local first and reuse it for both the sentence and the reason field, so the two texts match. The if-body grows into braces, and the behaviour around EINTR and the poll loop stays the same.

The unpacking layer builds its own messages for damaged data, data cut short and the memory limit. It needs a `file()` accessor on the reader and the same split into a reason string. Its sentences should come out word for word as before, just assembled from the reason. The batch driver then has to print "ipcountry-batch: file: reason", or the file with a line number added for bad input lines, as the worked example expectations now do.

Tests should pin down that a missing file, a directory, and a damaged or truncated packed file each produce the expected file and reason, and that the sentence text does not change. Standard input should report "-" as its file. A read error's reason should match what `strerror` gives for the errno the call saw.